When a selectable object is destroyed, the observers still watching it are never told. They keep raw pointers to it and can later call into freed memory. Observers need to hear that the object is going away while they can still unregister from it safely.

Today Selection's destructor is defaulted. It tears down the observer set without notifying anyone. The observer interface only carries on_selection_state, so something like an operator or context bar that holds a Selection* has no chance to drop it. Operators such as FurnishingEditInterface keep raw object pointers, so this matters. I will declare the destructor out of line and add a notification, on_selection_destroyed, with an empty default body so existing observers still compile. The destructor then tells each observer still registered.

The notification runs in the base destructor, which has an ordering consequence. The Selection part is still intact, but derived parts are already gone. The comment must warn observers not to touch derived state. Observers will likely call remove_observer from inside the callback, so the destructor must iterate over a copy or otherwise tolerate removal during notification, as the existing "leave while notified" rule already requires. The test should show that a still-registered observer receives the object's address, and that one removed beforehand hears nothing.